The existing call-order coverage loads state while audio runs, but it never has the blocks themselves carry parameter changes while a state load arrives on another thread. That is the case where the processor's own parameter updates meet the load. I want a test that drives this in every product, so the thread sanitizer build can catch any data race between the two sides.

The test just above loads state from one thread while audio processes on another. In this new case each block's input includes parameter changes. That hits a different path, because the processor writes its parameter values from the block while Load writes them from the host thread. In the editor tests, widgets now catch up with stored values on a tick instead of being written directly from processing. That suggests the processor-to-display path is being moved off the audio thread, and this race is the one worth guarding. I loop over Products() so every plug-in is covered, not just one. For each product I save the state first, require more than two parameters, and activate.

The audio thread feeds changes each block. Parameter b % count gets a value stepping through quarters, and parameter 2 gets 0.5 at mid-block, so more than one point per block is exercised. Side-chain input is supplied only where product.sideChain is set. The loop keeps going until stop is set and at least 20 blocks have run. That way the loads always overlap real processing, and the final check is that at least 20 blocks ran. A non-ok Process64 ends the loop early, so that failure would show up as too few blocks. The main thread performs 30 loads from a fresh MemoryStream and expects kResultOk from each. The sanitizer then judges the interleaving.